CertError::debug_string renders its detail text (file names, expiry dates, decode messages) with its own private quoting routine, and the JSON module has its own quote_debug for the same notation. Two copies of the escaping rules can drift apart, so the same string could print differently in certificate errors and in JSON diagnostics. Certificate error debug output should use the one shared debug-quoting routine that other modules also use, so all diagnostics quote text identically.

Today the certificate error file defines, in an anonymous namespace, a quoted() helper. It wraps the text in double quotes, escapes the quote, the backslash, \n, \r, \t and \0, and writes any other byte below 0x20 or equal to 0x7f as \u{..} in lowercase hex with no leading zero. debug_string uses it for CertFileOpenFail, CertExpiredError and CertificateDecodeError. The JSON header declares quote_debug with a comment describing the same notation, so this is duplicated logic with nothing keeping the two in step.

I'm moving the routine into a common debug-text header in the tellsar namespace. The JSON header then re-exports it with a using-declaration, so its existing callers compile unchanged. Here I include that common header and call quote_debug where quoted() was, then drop the local helper. Having the certificate code include the JSON header instead would tie it to JSON for no reason, so the shared common location is the better fit. I still need to check that the common implementation keeps every case quoted() covers, especially \0 and the no-padding \u{..} form for bytes below 0x10. Otherwise the certificate output shifts slightly, and any tests that compare it will catch that.

Tests should check that debug_string for the three detail-carrying kinds matches the old output on strings with quotes, backslashes, newlines, a NUL, 0x01, 0x1f and 0x7f. A JSON-side test should confirm quote_debug still resolves through the re-export.